Every file-level check that emits K1-stage notices about a file builds the notice the same way. It passes a long positional argument list through its own local `add` helper, which wraps `notice_factory::make_notice` with the same stage, EntityType::File, and identical entity id and file. The argument order is easy to get wrong, optional slots have to be padded with `std::nullopt`, and every copy repeats the same boilerplate. I want each call site to name only the fields it actually sets. Emitted notices must stay exactly the same.

In this file, `FileContext::add` takes a code, an optional observed text, a message and a remediation. It pushes `notice_factory::make_notice(kK1Stage, st.counter, ...)` onto `st.out.notices` with the entity type fixed to File and both entity_id and file set to `key`. The header checker, the row checker and the GeoJSON root checker each have their own near-copy of this wrapper. Those copies differ only in which of line, field and observed they expose. So the boilerplate is repeated four times, and every call is a run of positional arguments in which `std::nullopt` marks a missing observed value or field. In calls like ARC_026 or ARC_011, a reader has to count arguments to tell which string is the observation and which is the message.

Adding more overloads or default arguments to each local wrapper would keep the four copies and only hide the padding. I would rather have one `Finding` aggregate holding code, line, field, observed, message and remediation. A single helper, `make_file_notice(counter, file, Finding)`, would fill in kK1Stage, EntityType::File and the file/entity_id pair. Call sites then use designated initializers and name just the fields they set, and anything they leave out stays empty. That fits the designated-initializer style `make_notice` already accepts, and it removes the positional-order hazard in all four places at once.

Here, `add` becomes a one-liner that forwards `st.counter` and `key`. `report_empty`, `report_entry_notes`, `decodes` and `tokenize_and_store` switch to designated fields. ARC_026, ARC_011, ARC_010 and ARC_013 carry an observed value; ARC_009, ARC_006, ARC_002 and ARC_003 omit it. Designated initializers must follow declaration order, so `Finding` has to declare code, line, field, observed, message, remediation in that sequence. The header and GeoJSON checkers both rely on that, since they set field before observed.

There are some edge cases to keep straight. The header checker stamps `kHeaderLine` onto every notice. It should set `f.line` inside its lambda, so individual calls cannot forget it. The row checker returns a reference to the pushed notice so callers can amend it, and that needs to keep working. The GeoJSON code passes a feature number as the line and builds a conditional optional for the observed type. Both map directly onto `line` and `observed`. Finally, `make_file_notice` takes a `string_view` file. It has to copy that into owned strings for entity_id and file, because `key` in the checkers is a view.

Nothing else in the call sites changes. The codes, messages, remediation texts and the order in which notices are emitted all stay as they are. The counter must still advance once per notice in the same order. `kNoDataRemediation` and `kArc013Remediation` are still used as before.

A test should pin down the full notice output for feeds that trigger these codes. That means a file with a BOM, an invalid UTF-8 optional file, a lone CR, a malformed CSV, an empty optional file, bad header cells and a non-FeatureCollection GeoJSON. It should check code, line, field, observed, message, remediation, entity id and numbering, and expect them to equal what the current code produces. Of these, the kHeaderLine stamp on header notices and the null observed value on ARC_009/ARC_002/ARC_003 probably need the most attention.